Scene files are read to any nesting depth. A small file nested thousands of levels deep makes reading take memory by the square of its depth, and building the error message can overflow the stack. Such files should be refused early, with an error that names the place where the nesting gets too deep.

ParseJson reads the document through an nlohmann callback. It keeps a stack of Frames, and each frame stores its own pointer to the place it is reading. Those pointers grow with depth, so total memory rises by the square of the nesting. On top of that, messages write values out recursively, so a deeply nested value can exhaust the stack while the message is being built. A real scene only nests about eight levels, with a vertex's tangent being the deepest. I'll cap the depth at 32 while reading, at object_start and array_start, once the stack already holds that many frames. Checking in the callback stops the parse before the deep part is ever built. That is better than walking the finished json afterwards, because the damage would already be done by then.

I'll throw a small TooDeep that carries child_pointer(), the pointer of the level that would be the 33rd. I'll catch it next to DuplicateKey and turn it into a SceneError with that pointer. The test nests 5000 arrays under /layer/depth. It should pin the location to /layer/depth followed by thirty "/0" segments, and it should pin the exact message text: "nested deeper than 32 levels; a scene needs no more than 8".